When a raster file is truncated or has rows that fail to decode, RAS_read and RAS_read_subviewport still hand back an image. Some readers print nothing, some print a line in their own style, and the caller can't tell a whole image from a damaged one. I want a way to read a file and also learn whether it was damaged. I also want each damaged read to produce one consistent stderr line naming the reader, the path and the fault. The existing calls should keep working unchanged for current callers, and the messages should stay intact when several threads read at once.

Right now RAS_read reads the header, picks a format with ras_format_of, prints any read_notice, calls format->read(path) and, unless the format names itself, sets the name. RAS_read_subviewport does the same through format->read_region. Neither path carries any signal about damage. A reader that decodes short rows or hits the end of the file still returns a raster. Whatever it says goes straight to stderr, or nothing is said at all. The sgi reader, for example, ignores the return of unpack8_made and unpack16 and clamps cut row records silently. The caller has no way to find out.

I'll add checked variants that take an int *damaged, clear it on entry, and pass a local flag down to format->read and read_region. Both format hooks then need an extra int * parameter, so every reader's entry point has to change. The sgi reader becomes an internal read_sgi with a damaged out-parameter. The tiff reader gets its own per-file libtiff logging. The remaining readers still need a look. I copy the local flag out only when a raster comes back, so a null result never leaves a stale damage flag set. RAS_read and RAS_read_subviewport become thin wrappers that pass nullptr, which keeps every current caller as it is. The alternative would be to change RAS_read's signature or return a struct, but that would break every caller for something most of them don't care about.

For the message I want one shared helper, ras_detail::report_damage. It formats the fault with vsnprintf into a fixed buffer and then writes "<tag> ERROR: <path>: <fault>" in a single fprintf, so the line isn't interleaved with other threads' output. It also sets *damaged to 1. Readers tend to fail on many rows, so I add BadRow. It keeps the lowest failing row together with whether the data had ended there. At the end of the read it reports once: "image data ends early (row R of H)" or "row R of H could not be decoded", and nothing if every row was whole. The sgi reader uses Entry.cut to tell truncation apart from a decode failure. That reader's existing whole-file "image is incomplete" line stays, and it now also sets the flag.

Edge cases. BadRow::note must prefer the smaller row even if rows arrive out of order, which they do because sgi reads in file-offset order. Calling it again for the same row doesn't change what was first recorded. report_damage always dereferences damaged, so readers must never pass null. That's why the checked variants pass a local int and not the caller's pointer. The 512-byte buffer truncates very long fault text, which is fine. The subviewport path always names the raster, as it did before.

Tests should cover the following. A whole file read through RAS_read_checked gives *damaged == 0. An sgi file cut mid-data gives a raster with *damaged == 1 and exactly one "ras_read_sgi ERROR: <path>: image data ends early (row …" line. A corrupt run record gives the "could not be decoded" form with the lowest bad row. A nonexistent path returns null and leaves *damaged at 0. Passing a null damaged pointer is accepted. RAS_read keeps its old results on good files.